The MongoDB agent's sources, including this test helper header, are laid out by hand and don't match the project's formatter settings. Trailing comments have two spaces before the `//` where the style wants one. Long expressions are wrapped well short of the configured column limit, so the breaks fall in arbitrary places. Running the formatter over any of these files produces a large unrelated diff, and that noise buries real changes in review. The sources should be brought in line with the formatter so that running it on them changes nothing. Behaviour must stay exactly as it is.

This header holds test helpers: `InsertEvents`, `DecodeDump`, the `StoredDump` struct, `StoredDumps` and `FindKaxrun`. They work correctly, but their layout disagrees with the formatter. Trailing comments, such as the one on `stagingPath` and the namespace-closing one, use two spaces before `//`, while the configured style uses one. Several statements are wrapped earlier than the column limit needs. Examples are the `bson_reader_new_from_data` call and the `EXPECT_EQ` on `MongoItemTypeOfEntry` with its streamed `e.path`. The files' layout simply differs from what the formatter produces with the current configuration. The same drift shows up in the restore controller and in the sharded-discovery, granular-reshard and restore-status tests, so I'll reformat all of them together rather than this file alone.

I'll let the formatter produce the layout rather than hand-editing toward what I guess it wants. Hand-editing would just drift again on the next run. The goal is idempotence: a second formatter run leaves everything untouched. I won't touch identifiers, string contents, includes or logic. In `InsertEvents` the JSON command string is only rebroken at a different `+` operand. The concatenated text stays identical, including the `writeConcern` `w` value built from `members`. In `DecodeDump` the reader construction only joins onto one line. I'll keep an eye on the namespace comments, on nested namespace closers in the other test files, and on the aggregate initialisers in the restore-status cases. The formatter may split those one element per line, which is fine as long as the values stay the same.

No new test is needed because nothing observable changes. Proof comes from compiling, from the existing unit and integration tests still passing unchanged, and from a formatter check in dry-run mode reporting no differences on these files. If the build runs a format check, this is the point where it should become clean for the MongoDB sources.